When certifying with a writer log, the tool should show the final steps after checking (additional reordering and stripping variables) in its progress output. With `-report`, it should also add one tab-separated summary line to the certification report file, so results can be collected across runs.

The test expects the certification run with `-hbdd 2:3` on a Tobrin log to report the certificate as VALID. I need it to go on and print the later stages, "b.Additional reordering" and "c.Stripping variables", each with an OK and a timing, indented under the check. When `-report` is given, it should write a summary line to certificationReport.qbm.txt. That file goes in the formula's directory. When the formula path has no directory, it has to land in the working directory and not in some empty-path location. The formula name field should read "noname" when no name is known.

The test pins the exit status 10, the exact progress text with timings masked as X.XX, and the report line. It checks that the line starts with "noname" and contains the counts 4 and 3, the prefix A[2]E[2] and 1, in that order. It also checks that the line ends with "\tVALID\n". I'll probably need to check how the report fields are ordered and formatted in the writer code, so that the numbers match these positions.